The run-time form builder only offers labels, edits, push buttons, check boxes, list boxes and drop-down lists. That is too little for the dialogs we still need to port. Those dialogs use bitmap pictures and buttons drawn from pictures, integer spin edits, and a colour drop-down whose custom entry opens the colour picker. Controls need names that tests can find, per-control fonts, visibility, auto-sized and word-wrapped labels, and item heights. Edits must report clicks. Forms sometimes need their outer window height fixed. A button handler must be able to ask for a file or font name. Both backends need all of this, and the headless one must stay scriptable.

Today FormControlKind stops at ComboBox. A FormControl carries only geometry, text, items, checked state, a modal result and isDefault. FormDescription gives a caption, client size, font and controls. RunningForm lets a handler read and change controls, press buttons and close the form. ControlValue reports text, checked state and an item index. On Win32 a switch maps each kind to a window class and style. The headless backend records the same values. None of this can describe a picture, a spin edit or a colour list. No control has a name a test could look up. There is no way to open a system chooser from inside a handler.

I want to extend the shared description rather than bolt per-dialog code onto the backends. Four new kinds go after the existing ones: Picture, PictureButton, SpinEdit and ColorBox. Appending them keeps the earlier enumerators' values as they are. Each new kind gets a contract comment in the header, because both backends must agree on it. A picture button's resource holds four images side by side, each the size of the button: normal, hovered, pressed, focused. A spin edit's arrows sit inside its bounds. A colour box's last item is its custom entry, and the colour chosen for it comes back in ControlValue.color.

The new FormControl fields all default to today's behaviour, so existing descriptions build unchanged. The name is empty. visible is true. font is an empty optional, meaning the form's font. autoSize and wordWrap are false. itemHeight is 0, meaning the font's height. The spin range defaults to the full int32_t range, taken from std::numeric_limits. That needs <limits>, and std::optional needs <optional>. windowHeight on FormDescription also defaults to 0, so clientHeight keeps deciding the size unless a form asks otherwise. notifiesClick reuses FormButtonHandler and does not add a second callback. I reword the handler's comment so it covers edit clicks too, passing the control's id.

For names, Win32 needs somewhere to keep them on the live control so a driver can find them by name. A window property does that, and I put its name, kControlNameProperty, in the shared header so drivers and the builder agree on it. The dialog side will then have to remove the property on WM_DESTROY. The Win32 builder also needs owner-drawn controls: WM_MEASUREITEM and WM_DRAWITEM for the colour box and the picture button. The window-style switch is probably better moved into its own unit now that it grows. Owner-drawn buttons must still count as push buttons when a test presses them.

ChooseOpenFile and ChooseFontName become pure virtuals on RunningForm, so every implementation must override them. On Win32 they wrap the system's open-file and font dialogs. Each returns an empty optional when the user cancels. Headless has no system dialog. There I show a small recorded form instead: an edit seeded with the initial name, plus Ok and Cancel buttons. Scripts can answer it with AnswerNextForm like any other form. The headless Press must also accept PictureButton, and its initial values must carry control.color.

Tests should pin down several things. A headless form with a ColorBox reports its described colour when nothing changes it. Pressing a PictureButton with a modal result ends the form. A handler calling ChooseFontName gets the scripted name on Ok and nothing on Cancel. ChooseOpenFile uses "Open" as its caption when the title is empty. On Win32, a named control should be found through the property. A spin edit should report its text, and the form should be sized by windowHeight when that is above 0.